Pressing a button on the keypad page of the shell (open, close, issue one card, capture one card, issue ten cards) calls the dispenser library straight away. It does this even while the command-line runner is driving a burn-in on the same dispenser from another process, so a stray press can land between the burn-in's calls and spoil the run. While another process holds the working folder's results station, a press should be refused, and the log should say why. If no station lock can be made in that folder at all, the page should keep working as it does today.

Today every button handler on TabKeypad checks libraryFound() and then hands its job straight to m_pQueue->submit. Some jobs are lambdas wrapped with QRunnable::create, calling openDevice or closeDevice. The card jobs are CCardOperatorTask objects with kIssueOneCard, kCaptureOneCard or kIssueTenCards. Nothing coordinates with anything outside the process. The command-line runner probably takes CStationLock on the results folder, and the shell never looks at that lock. That is the whole cause: two processes drive one dispenser, and only one of them respects the lock.

I want one place that every button goes through, so I am adding a private submit(QRunnable*) to the class and declaring it in the header. That header also needs QRunnable. Adding the check separately in each of the five handlers would repeat the same logic, and any future button could forget it. The wrapper takes ownership of the incoming job through a shared_ptr, because the lambda that QRunnable::create builds has to be copyable. It queues a new runnable that builds a CStationLock on QDir::current() plus "results", calls tryLock, and runs the owned job unless that fails while another process holds the lock. The lock is taken inside the queued job, not on the GUI thread, so it is held for the whole time the library is being called and then released when the lock object goes out of scope. I assume the lock releases in its destructor; I still need to check that in CStationLock.

The refusal rule deliberately reads as "tryLock failed and heldByAnother". A folder where the lock cannot be created at all, for example one that cannot be written to, must still let the press through. When a press is refused, lock.error() goes to showLog with a ">>>" prefix. A test should cover three cases: a press with no holder runs the job, a press while another process holds the lock logs the error and never reaches the job, and a press in an unlockable folder still runs the job. It should also check that the lock is released after each job.